Binary parameters of a prepared statement need a clear, enforced rule for their declared size. A byte array should go whole. Any other value should go as its bytes, cut to the declared size, but never read past the value's own end. A size of zero should mean no cut. A wrong length corrupts the execute packet or reads stray memory.

When a parameter is mtBytes or mtVarBytes, the execute packet builder writes its value as a length-prefixed string. The declared size is the risky input. If it is larger than the value, a copy of size bytes would run past the end of the buffer. If it is zero, it must not cut the value to nothing. I still need to check how the builder handles each case today. It probably clamps the size against the value's real length and skips truncation for byte arrays. I want to keep that the one rule rather than add a second path for text.

A test should pin this down across sizes 0, 2, 3 and 10. It should use a byte array "abc" typed mtBytes, which must always arrive whole as type 253 with length 3. It should also use the text u"abc" typed mtVarBytes, which must arrive as "ab" only for size 2 and as "abc" otherwise. Reusing one sent-types vector also checks that the second execution sends no types, since they are unchanged.